A subnet sweep spends most of its CPU time waking up, not working. After every echo request it sleeps 10 ms, so a /24 sweep wakes about 254 times. A sleeping sweep also ignores a stop request until its pause ends. On a raw socket, every other process's ping replies reach the socket and wake a waiting sweep. The sweep should keep its rate of one request per 10 ms on average while waking far less often, and it should stop promptly when asked. Tests should pin down the pace, the wake-up count and the prompt stop.

Today the send loop in sweepSubnet sends one probe, takes the replies already queued, and then calls std::this_thread::sleep_until for kSendPause (10 ms). So every request costs a context switch. The comment already notes that waking for each reply was too expensive, but a wake-up per request is still there, and for a /24 that is 254 sleeps per sweep. The stop flag is checked only at the top of each iteration, so a stop has to wait out a pause.

I want to keep the average rate of one request per 10 ms, because the point is not to flood the network. The requests should go out in groups of kGroupSize, with one sleep after each group of kPausePerRequest times the group's size. The last, partial group of a batch needs its own proportional pause, so the sleep happens when the group is full or at the last probe, scaled by inGroup. Replies queue in the socket meanwhile, and takeQueued still drains them once per group. For the sleep itself I'll use stop.sleepUntil(next), which returns true if a stop was requested. The loop then returns SONVIRA_OK the same way as the existing check. That requires StopFlag to gain an interruptible, probably condition-variable-based sleepUntil. The flag must stay set, so a later sleepUntil after a request returns true immediately.

Separately, a raw socket is handed every echo reply on the machine. The identifier check rejects foreign replies after the fact, but they still wake the wait. A socket filter attached in open() can drop anything that is not an echo reply carrying our identifier, before the data is queued. If setsockopt fails, the identifier check still covers correctness.

Tests: sweep a unique loopback /24 and expect all 254 hosts, at least 2540 ms elapsed, and at most 64 voluntary switches on the thread, measured with getrusage RUSAGE_THREAD. A StopFlag test should show that a 5-minute sleep ends at a request made 50 ms in, with a 30 s bound against a hang, and that later sleeps return at once. An IcmpEcho test should show that another socket's pings barely wake a waiting receive, and that our own reply still arrives.